When another program holds a lease on the old loader (for example, something checking whether line.bas is open), this tool's attempt to read that file can fail and the run ends with an error. In that case the run should wait until the holder gives the lease up, then read the old loader and write the new one as usual. A short lease held by another run should not cost the user their kept lines or a failed run.

The old loader is read whole by the shared helper that the old disk also uses. That helper opens the file through open_regular_file, which refuses a folder, FIFO, device or socket at once and never waits on one. If that refusal is done by opening without blocking, then a file under a write lease probably fails to open with a would-block error rather than blocking while the kernel asks the holder to break the lease. I have to check how open_regular_file opens and classifies files. It should still never hang on a FIFO, but it should let an ordinary file's open wait out a lease break. While I'm in this area, read_old_loader and read_old_disk each turn the helper's over_limit / reason fields into their own file_error. I'm folding that into one read_earlier_file that returns the error directly, given a purpose phrase and a too-large message, so both callers stay short.

The test forks a holder. The holder ignores SIGIO, opens the old loader read-only, takes an F_WRLCK lease, reports over a pipe whether the lease took, keeps it for a second, then unlocks and exits. If the file system takes no leases, the test skips. Otherwise the run must exit 0 with empty stderr, the holder must exit cleanly, and the output must match the example line.bas. That shows the run waited and then read the old loader, instead of failing.